Building with GCC 12 at -O3 now produces a maybe-uninitialized warning for the plist value factory functions, such as string, integer, array and dictionary. The warning points into the destructor of a temporary variant. The code is probably correct, but the warning breaks warning-clean builds and hides real problems. These factories should compile without that warning and keep their current behaviour and public interface.

Right now each static factory on PlistValue wraps its argument in a Storage variant and passes it to a private explicit constructor that takes a Storage by value. That constructor moves it into value_. So every call makes a temporary variant, moves out of it, and then destroys it. At -O3, GCC 12 inlines that destructor and cannot prove which alternative is active, so it warns about uninitialized members. The fix is to stop making the temporary. The private constructor becomes a template that takes std::in_place_type_t<T> and a T, and it builds value_ directly through the variant's in-place constructor. Each factory then names its alternative explicitly, for example std::in_place_type<std::int64_t>. A side benefit is that picking the alternative no longer depends on variant overload resolution. With the old converting constructor, overlapping arithmetic types like std::int64_t, double and bool were at least a hazard. Now the index is fixed by the tag, so type() keeps mapping to the intended Type enumerator.

I could silence the warning with a pragma, but that only hides the symptom. The header needs a comment explaining why the construction is in place. A test should check that each factory yields the matching type() and round-trips its value. Boolean, integer and real deserve the closest look, since they are easiest to mix up.